The legacy image-parameter reader converts old `IPM_*` preprocessing entries into current grayscale-enhancement and binarization modes. It copies their numeric arguments without checking them, so it can build templates that the current format itself rejects. A missing or null `Sensitivity` becomes 0, and values like `Sensitivity` 100 or -7, or a morphology kernel size of 2000, pass straight through. The converted template then cannot be read back. A missing argument should get a value the current format accepts. A value the current format refuses should make the legacy read fail with the value-invalid error (-10033), not produce a broken template.

Today `ConvertImagePreprocessingModes` walks the legacy array. For each recognised row it calls `TakeInteger` on the members the row takes. That function stores 0 for an absent or null member. For an integer, including an integral real, it stores the value with no range check. Anything else fails through `failArgument`, which always returns `errors::kJsonTypeInvalid`. The existing tests record this: an absent or null sensitivity becomes 0, and the "not range-checked" cases accept 100 and -7.0. The problem is that the current format counts sensitivity from 1, so those modes make a template no reader accepts.

I could copy the current format's bounds into the legacy reader, but that creates a second table that would drift. I prefer to ask the mode types themselves. After an enhancement or morphology mode is filled in, I write it to JSON and read that JSON into a fresh instance of the same mode. If the read does not return success, the legacy element is refused. This way the check follows whatever range the current format enforces, including limits I do not hard-code here. The cost is one extra serialise and parse per element, which is negligible for preprocessing lists.

The absent case needs separate handling, because a round trip would turn every missing sensitivity into a failure. I will make the absent value depend on the argument. It stays 0 wherever the current range admits 0, which keeps existing outputs such as the morphology `(3, 0)` and gray-smooth `(3, 0)` kernels unchanged. Where the range excludes 0, because the minimum is above 0 or the maximum is below it, the argument's own default is used instead. I look this up in the mode family's argument list by key. If the key is not found, I fall back to 0. `TakeInteger` gains an absent-value parameter so both the enhancement and morphology kernel loops can pass it.

Errors need two codes. A member of the wrong type keeps returning the type-invalid code, so the existing -10031 expectations stay intact. A value that fails the read-back returns `errors::kJsonValueInvalid` (-10033) with the same message. I therefore parameterise the `failArgument` lambda with the code. Members a row does not take are still never looked at, so the "untouched" cases should keep passing.

Some tests have to move. The absent and null sensitivity cases now expect -1, the default, instead of 0. The integral-real case changes to 9.0 giving 9, which stays in range. The 2000 kernel success case drops to 1000, which must still convert. The failure table gains `Sensitivity` 100, -7.0 and 0, `SharpenBlockSizeY` 1001, and `MorphOperationKernelSizeY` 2000, all expecting -10033. Sharpen 1001 and morphology 2000 exercise the morphology path and a second enhancement argument, not just sensitivity. The 1000 versus 1001 pair probably marks a bound, though I should confirm it against the argument definitions rather than assume it.

Two things still need a look. First, whether `WriteToJson(false)` and a fresh mode constructed from `converted.mode` round-trip every field exactly. Second, whether the morphology branch gets the same read-back check after its kernel loop, which the 2000 failure case relies on. I also need to check that `NoSkippedKeys()` is the right option for that read.